The database layer can damage or alter files that it should only look at. It cannot tell an empty or foreign file from a proper one. Someone who only reads an import source has no read-only way to open it. An Exclusive open of a file they cannot write is refused even though reading it would work. Errors show SQLite's own English wording, sometimes with the statement attached. The layer should leave every file it refuses exactly as it was. It should survive a kill mid-write, sort text the Spanish way, and report problems in plain Spanish.

Today `Database::Mode` has only Shared and Exclusive. `open` documents three outcomes: FileNotFound, Damaged for something that is not a database or fails its quick check, and Locked for a busy file or one that cannot be written. The header says only that text compares without regard to case. `translateError` takes a raw SQLite message string and an optional context. It matches on phrases like "database is locked", "malformed" or "readonly". Anything else falls through to ErrorCode::Other carrying SQLite's trimmed text, with the context appended in brackets. So the user can see English and even the statement in a message box. An unwritable file always comes out as Locked, including in Exclusive mode.

I want three modes. Shared stays as is. Exclusive falls back to reading only when the file or its folder cannot be written. A new ReadOnly mode is for files the caller only reads, such as an import source. It never takes a write lock and never writes. Callers need to know when Exclusive degraded, so the class gains a `readOnly()` accessor backed by a member, and `connect` takes a read-only flag. `open` must also check the layout: an empty file, or one missing a table of the schema, gets WrongFile rather than being touched or half-opened. Whatever the answer, the file must be left as it was. The contract comment should say writes go through a rollback journal on disk, so a kill leaves the file as it was before or after the transaction. It should also say text sorts by the Spanish collation from collation.h.

For errors, matching on message text alone is fragile. `translateError` should take the `QSqlError` itself and use the native result code, masked to the primary code, with text matching as a fallback. A constraint failure whose database text is not SQLite's "constraint failed" wording is probably a trigger's own message and should pass through as is. An unrecognised constraint gets a generic Spanish sentence. Nothing should ever echo SQLite's words or the statement. Dropping the context parameter changes the signature, so every caller has to be adjusted. The projects helper should take a mode defaulting to ReadOnly, with export destinations asking for Shared.

Edge cases come from the combinations of file and mode. An empty file gets WrongFile in every mode. A text file gets Damaged. Another database lacking our tables gets WrongFile. A read-only file gets Locked in Shared, but opens read-only in Exclusive and ReadOnly. On a platform where no read-only file can be made, that case should be skipped rather than failed.

The tests should pin each of those cases with the expected code and readOnly flag. They should check that a refused file's bytes are unchanged. They should check that an opened read-only database answers a case-insensitive lookup while rejecting an insert. They should also assert that every error text is free of SQLite wording, statement keywords and English words like "failed".